Loading a large table through TableFile::readRows makes the SQLite connection's page cache grow to its full configured size. Every page is read only once, in order, so that memory buys nothing. It also stays with the connection afterwards. Loading should keep memory low, and later saves should still get the usual cache.

Right now readRows resets the store, estimates the expected row count, and then walks the table front to back on m_db with whatever cache_size the connection already has. Because the scan touches each page exactly once, a big cache only piles up pages that are never hit again. The memory stays with the connection after the load and does nothing for it.

My plan is to read the current value with PRAGMA cache_size before the scan, drop it to a small value (16 pages), and put it back when the function exits. Rather than restoring at each return or throw point, I'll use a small local RAII struct whose destructor runs sqlite3_exec with the saved number. That way any early exit or error from Stmt or exec still restores the cache, and the destructor itself never throws.

One edge case is a negative saved value, which SQLite treats as a size in KiB rather than pages. Writing back the exact number it returned keeps that meaning. If the initial query returns no row, the restore writes 0, so that case probably needs a look.

A test should confirm that cache_size after readRows equals the value it had before, both on success and on failure, and that the rows read are unchanged.